The recorder bar's test fixture names its members with a trailing underscore: dir_, recovery_, dialogs_, mm_ and bar_. The rest of the recorder code, meaning the bar widget itself and the other recorder test fixtures, is moving to an m_ prefix for members and a k prefix for constants. Left as it is, this test file would be the one place still using the old style, which makes the code harder to read side by side and harder to grep. Bring the file in line with that convention. Its behaviour must not change, and every test should still check exactly what it checks today.

The fixture in this file keeps five members: two temporary directories (dir_ for the wave and MIDI fixtures, recovery_ for the device's recovery folder), a ScriptedDialogs, a MciDevice and the RecorderBar under test. init() rebuilds all of them for each test. cleanup() resets the bar before the device. The helpers path(), open() and enabled() reach into these members, and so does every test body. Nothing is functionally wrong. The issue is purely naming. In the same sweep, RecorderBar itself is getting m_device, m_dialogs, m_caption and m_buttons, and its constant becomes kBarSize. The sibling recording and recorder-command fixtures are getting m_dir, m_recovery, m_app, m_view, m_dialogs, m_mm and m_rec. This file should follow suit so the set stays uniform.

The mapping is mechanical: dir_ becomes m_dir, recovery_ becomes m_recovery, dialogs_ becomes m_dialogs, mm_ becomes m_mm, and bar_ becomes m_bar. I'm keeping "mm" instead of renaming it to something like m_device. The sibling fixtures keep m_mm for their MciDevice, and matching them is worth more than a nicer name here. Inside the widget, the reference member was called MM and becomes m_device, but that is the widget's private state, not something the test sees.

I need to watch for collisions. The test function bar_hasItsSizeTipsAndPictures starts with "bar_", so a blind textual replace of "bar_" would corrupt its name. Test slot names are what QTest reports and what people select on the command line, so they must stay exactly as they are. Every test slot keeps its name, including record_withoutMicrophone_tellsTheLearner. That one is also compared as a byte string in init() against QTest::currentTestFunction() to decide whether to drop the audio input. If I renamed the function, or touched the literal, init() would silently stop removing the microphone for that test, and it would start depending on the machine. So I rename only identifier uses of the members, token by token.

This file has no file-scope constants that would need the k prefix. The letters array inside enabled() is a local, so it stays. The header comment on enabled() and the twips comment stay too. No other code refers to these members, since they are private to the test class. The public API of RecorderBar that the test uses (button(), ButtonCount, the Button enum values, sizeHint(), toolTip()) is not being renamed. Only its constructor parameter and internals change, so the construction call with *m_mm, m_dialogs and the caption keeps the same shape. The order of member declarations matters for destruction: the dialogs and device must outlive the bar. I keep the order identical, and cleanup() still resets the bar first and then the device.

No new test is needed, because the existing ones are the check. All of them should build and pass unchanged. bar_hasItsSizeTipsAndPictures should still expect 132×20 and the same Chinese tooltips. buttons_followTheDevice should still produce the same TPSsR letter patterns. record_withoutMicrophone_tellsTheLearner should still see exactly one dialog with the "Orvalen" caption. takeStoppedByItself_tellsTheLearner should still see one exclamation message. recording_showsOnTheBar still depends on the sound server and fails early with its QFAIL message when that is absent, so that behaviour stays the same too.

Afterwards I'll grep the tree for any leftover trailing-underscore members in these fixtures. I'll also confirm that the widget's header matches the renamed members in its implementation, though that belongs to the widget's own part of the sweep and still needs a look there.